Sampling an input source is slow. Each sample through sourceVolts recomputes what stays fixed for the whole run, such as the AC-coupling gain and phase lead of a sine or the mean that coupling removes. The sampler also has no way to tell that the next many samples will not change enough to matter, so it evaluates every one. Faster acquisition is wanted, with exactly the same values as today.

Today sourceVolts(source, t, acCoupled) does everything per call. For an AC-coupled sine it computes hypot and atan each time to get the gain and lead. For other kinds it calls sourceMean to subtract the mean. I'll add a SourceSignal class that holds a copy of the source and precomputes duty, swing, lead and mean once in its constructor. Its volts(t) must return exactly what sourceVolts returns, so I keep the same expressions and order of operations. The front end gets a matching per-channel object that prepares the source, or a generator copy with its levels, in one place. To let the sampler skip samples, SourceSignal also gets steadySamples(t, periodS, within). It returns how many following samples certainly stay within `within` volts of the value at t, 0 when that can't be promised, and kSteadyForever for constant inputs.

Noise is the easy case: if source.noise > 0, the answer is 0. For WAV data I need a bound on how fast the sound changes, so decodeWav records maxStep, the largest neighbour difference. It includes the wrap from the last sample to the first, because playback loops. A value below 0 means unknown, and then nothing is assumed. The bound must leave a wide margin for rounding of the time and phase arithmetic near edges. Tests should pin down that volts equals sourceVolts for every kind and coupling. They should also check that over the steady count no sample actually moves by `within` or more, including across square edges and the WAV seam.